The options dialog gives no way to turn on marking repeated words as they are placed, though the setting exists. On the Display tab, add a "Mark repeated words at once" checkbox. Also show the note style as a single "Draw notes as numbers" checkbox.

Right now the Display page of Tfrmoption holds the zoom radio group and a two-item radio group, radioGroup4_, titled "A note shows", with "First letter" and "Number". It maps to the boolean settings().notesasnumbers through index 0 or 1. settings().showconflicts has no control in the dialog at all. A two-choice radio group for a boolean takes space the page needs for the new option. So I am replacing it with two plain checkboxes: numbers_ for notesasnumbers and conflicts_ for showconflicts. They are built by a small local helper so their geometry stays consistent. The palette radio group on the game page gets a small geometry nudge as well.

The header has to change to match. notesShow() gives way to notesAsNumbers() and markRepeats() returning QCheckBox*. Any other callers of notesShow() probably need a look. showEvent loads both values, and Button2Click saves both. The layout test should check that both checkboxes sit on pages->widget(2), the Display tab.